The save-failure tests cover less than they should. Only one injected fault (a failed fsync) checks that the unsaved text is rescued to doc.save. The others check just the error message. Several cases are not covered at all:

- A write that moves zero bytes without an error should count as a failed save.
- When even the rescue file cannot be written, the work should still land somewhere and leave no broken doc.save behind.
- Absurdly large max_lines/max_char in .brenik_rc should give a clear "not enough memory" message.
- A successful save should leave no stray save file.

These are the paths where users lose work.

Each failed-save case in the table repeats the same script, document, input and final check. Only the expected message and the injected fault differ. Just the first one, the fsync EIO case, also expects "written to doc.save". The write, rename, close, open and lstat failures only check the "Cannot save to doc" text and kKept. So nothing pins down that the text is actually rescued in those cases. I want every failing save to expect the rescue message. A small helper that builds the row from the message, the call kind, n and the errno keeps each row on one line. It also makes the shared expectation impossible to forget. I keep it in the test file rather than widening the Case struct, since it is only table sugar.

The fault double is changing so that a refused write with error 0 returns 0 instead of -1, which models a write that moves nothing. A save loop that only treats -1 as failure would spin forever or report success on such a write. The row I want expects "Cannot save to doc: Input/output error". The editor probably has to map a zero-byte write to EIO, and that needs checking in the save code. The check is still kKept: the old file stays whole.

The next case feeds "new" without saving and faults the first fsync. That fsync is probably the rescue write to doc.save when input ends. The outcome I want is "written to brenik.save", no doc.save left behind, and brenik.save holding "new". This pins down that a failed rescue cleans up its half-written file and falls back to another name instead of dropping the work. I should confirm how the fallback name is chosen before relying on it.

The memory case writes a .brenik_rc with max_lines at 2147483647 and max_char at 2147483646, and gives no document and no input. It expects the full "Not enough memory for … lower max_lines or max_char in .brenik_rc" line. That reaches LineGrid::Allocate. There I plan to drop the lines/lsize <= 0 guard, on the assumption that the limits are validated before they get there, which I still need to verify. If the allocation fails or the byte product exceeds PTRDIFF_MAX, Allocate returns false. The message must name both numbers as read. Relatedly, the kPositionEnd clamp can go if a slot never holds more than lsize - 1 characters. The column plus strlen then stays in range, and I will add a comment saying so.

Finally, kNew currently only rejects leftovers containing "brenik-save". I tighten it to reject any file containing "save", so a successful save that leaves a doc.save behind fails. The test helper Unsaid also gains a '!' prefix for "never says this", which later rows can use for messages that must not appear.